When a run gives a new Mac file kind and a file's `._` sidecar cannot take it, the words about that sidecar are weak. If the refusal carries its own reason, the sidecar does not get the sidecar wording at all. A reason already given for another file, or by the set's stop, is given again word for word. A set also remembers only one reason it has said. Users should get one clear sentence per sidecar: the file was written, its sidecar kept its kind, and why. A reason already given should read "for the same reason".

Today `leftoversSentence` sends a leftover to `keptOnPurpose` only when its `why.problem` is `None`. The `Holds::SidecarKind` case inside `keptOnPurpose` therefore only ever sees sidecars without a reason of their own. It speaks of the protection `mark` or of the run stopping. A sidecar leftover whose rewrite failed with a real error falls into the path for left files that carry a reason, so it loses the sidecar wording. Its reason is also checked only against what that path knows. Across a set, `SetFiles` keeps a single `stopReason_`, and `finishText`/`outcomeReport` never learn which reasons the set's words already gave. The same reason can therefore show up once per file.

I want the sidecar sentence in its own function, reached before the `why` split in `leftoversSentence`, so that every `SidecarKind` leftover is said the same way. It finds the file the sidecar belongs to by dropping a leading "._" from the last path part and keeping the folder. When neither `why` nor `mark` is set, the run stopped before the new kind was given, and the sentence says the sidecar keeps the kind it had. Otherwise it leads with "The file … was written, but its sidecar … could not take the new file kind". It then ends in one of four ways. With only a mark, it gives that mark's reason. With `FileProblem::Other` it ends bare, because the output's own words gave that reason. If the `why` is already in `saidBefore`, it ends ", for the same reason.". Otherwise it gives the `why`'s reason.

For `saidBefore` to mean anything, the leftovers said earlier in `order` have to count. Before the sidecar sentence I push the `why` of every earlier entry that has one. After it I push the sidecar's own `why`, so a second sidecar refused the same way reads as the same reason. I keep this in `leftoversSentence` rather than teaching `keptOnPurpose` about reasons, because the other cases there never carry one.

The reasons said also have to travel down from the set. `failedReport` gains a `saidBefore` that defaults to empty, so its other callers keep their behaviour. It joins `saidBefore` with `result.error` for `filesLeftSentence`, instead of passing only `{result.error}`. `outcomeReport` and `finishText` take the vector and pass it on, both on the failed path and to `filesLeftSentence` on the written path. On the set side, `stopReason_` becomes a small `reasonsSaid_` vector. The run account keeps a vector of reasons per entry to match, and `say` hands the whole vector to the reading. I also add a helper that finds " could not take the new file kind: <reason>." in words already built and rewrites it to ", for the same reason." Probably the set uses it when a note's sidecar reason was given elsewhere first. The callers in the set code still need a look, to confirm they note reasons in an order that matches what is said.

For the edge cases: a sidecar path with no slash has an empty folder. A name without "._" is kept as is. `Other` marks must never print a reason text. An `order` where the sidecar comes first has no earlier entries, so its reason is given in full unless `saidBefore` already holds it.

Tests should cover all four endings of the sidecar sentence, and the stopped-before sentence. They should check that a sidecar after a left file with the same `why` says "for the same reason", and that two sidecars refused alike give the reason only once. They should check that `finishText` with a `saidBefore` holding the file's own sidecar reason does not repeat it for a failed file, and the same for a written one. Finally, the rewrite helper should change only a matching reason and return false, leaving the words alone, when none matches.